When the PulseAudio server hangs (its process is frozen but its socket still accepts connections), our audio host waits on libpulse's own 30-second timeouts for every connection and query. A pipeline restart or stop then takes far too long. We want a server that does not answer to fail quickly. Once it has failed, that host should stop asking it, even if the server later recovers.

Today the host opens its query connection lazily and opens a fresh connection inside PulseStream::open for every stream. A connection that waits on a frozen server takes libpulse's default 30 s. Only the error of the query connection is remembered in connect_error_. Stream connections are not covered, and neither are query connections that die later. So one capture thread against a hung server can sit through several 30 s waits in a row. I plan to give connections and the record-stream setup a short deadline of their own, with PA_ERR_TIMEOUT as the error text "Timeout". I will route every connection through one host-level connect() that records the first failure and returns it from then on. To make that possible, PulseStream::open has to take its connection from the host instead of making one itself. After a query whose wait fails, forget_if_dead() checks under the lock whether the connection is dead. If it is, it records last_error and drops the connection, so the failure sticks. I am not choosing retries, because a host serves a single capture thread, and a retry would only pay the deadline again.

The test should cover two cases: a freeze before the first connection, and a freeze after one successful query. The failing query must come back well under 10 s. After thaw(), later queries must still fail. Both the default-config call and open_input_stream must report "Timeout".